Games have no time control, and the settings file has no way to keep one. Players want to choose a game clock, either minutes per side or minutes plus seconds added after each move. The choice should survive restarts. Existing settings files must keep working unchanged until a clock is actually chosen.

The Settings class holds only flags such as gameInfo, linearMapping and textureBorder. These go through the generic Fields table that load() and save() walk. A clock is two numbers written as one value ("off", "5", "10+5"), so it does not fit a per-field flag. I keep clockMinutes and clockIncrement as their own members, next to static parseClock and formatClock helpers, with limits MaxClockMinutes and MaxClockIncrement of 180. A value that cannot be read sets clockFaulty and leaves the clock off, so a bad line does not break loading.

Saving needs care. A file without a Clock key should not gain one just because it was saved. The line gets added only once minutes are above zero. That means ConfigFile needs a rewrite that can append a missing key. Tests should pin down several cases: "off" and any case of it; the 1..180 and 0..180 bounds; rejection of signs, leading blanks and trailing junk; that formatting a value and parsing it back gives the same value; and a file that stays free of a Clock line while the clock is off.